The picture-codec free functions still use PascalCase names: DecodeBmp, EncodeBmp, ReserveRaster, EncodeJpeg, RowsOf, SaveJpegFile, BytesPerPixel, ConvertToBitmap32, TextureImageLoadFromFile and others like them. The rest of the code, and helpers such as decodeRle, use lower camelCase for functions, so these read as though they come from a different codebase. Rename them to lower camelCase so callers see one consistent style. Behaviour must not change: the same messages, the same limits, and the same refusal of damaged files before allocating. Types such as TDecodedImage and EPictureError keep their names.

Right now the bitmap reader defines DecodeBmp and EncodeBmp next to a local helper decodeRle in an anonymous namespace. The helpers have the house style and the public entry points do not. ReserveRaster, which checks both the size limits and plausibility, is called from the decoder in two ways: with just width and height for uncompressed data, and with the available bytes, a pixels-per-byte ratio, InvalidBitmap and a slack of 255 for RLE. The JPEG and BMP writers expose EncodeJpeg, EncodeBmp24, SaveJpegFile, SaveBmpFile and RowsOf. The texture side has ConvertToBitmap32 and TextureImageLoadFromFile.

There is no bug to fix. The issue is only inconsistent naming. I am going to do a straight rename to lower camelCase. I am not adding lowercase aliases that forward to the old names, because keeping both would leave the inconsistency in place and double the public surface. Types keep their T and E prefixes, since that convention is separate and already consistent.

Because this is purely mechanical, the bodies have to stay exactly as they are. The comments still hold: a two-byte run paints at most 255 pixels, and the ratio 255.0 / 2 is unchanged. The check that height - 1 times stride plus lastRow fits in avail stays where it is. Inside encodeBmp, BytesPerPixel also becomes bytesPerPixel. It is the only other name used in that body, and its declaration and any other callers have to change with it.

Every declaration in the headers and every call site has to move together, or the build breaks. For this test file that means the reservation test, the RLE tests that call decodeBmp, and the refusal-before-allocation test. Other test files use encodeJpeg, rowsOf, decodeJpeg, encodeBmp24, saveBmpFile, saveJpegFile, convertToBitmap32 and textureImageLoadFromFile, and those need the same edit. Any production code that loads textures or saves screenshots probably calls some of these as well. I'll grep the whole project for each old name, including documentation comments, rather than trust that I have them all.

The one edge case is a name clash. A lowercase name could now collide with an existing local variable or helper. The lambda `decode` in the hostile-files test is a different name, so it is fine. I'll look for any existing free function already called rowsOf or reserveRaster, and the compiler will flag any real clash. Overload sets such as reserveRaster, with its default arguments, move as a unit, so resolution does not change.

The existing tests already pin the behaviour down, and they should pass with only the names swapped. Four cases cover the limits: 65537 x 1, 16385 x 16384 and -1 x 5 are too large, and 16384 x 16384 is accepted. Three cover plausibility: 10 x 20 from 100 bytes at 2 pixels a byte passes, 10 x 21 fails with "short", and a slack of 10 rescues it. A 70000 x 70000 claim from 10 bytes must report "short" first, and a ratio beyond 64-bit range is still compared correctly. The RLE tests must keep the column inside the row, and a 16384-square RLE file must be refused with "Bitmap image is not valid" while Pixels stays empty. I'm deliberately leaving the expected strings untouched, so that any accidental change in behaviour shows up.